In a private (secret) task list, text that I select in a row, or copy with Ctrl+C, is still around after I close the window. On X11 the selection is offered to other programs as soon as it is made, and the copied text stays on the clipboard and in the process's memory. So a secret row can outlive the list even though the row boxes themselves are wiped on close. Closing a list of secret rows should leave nothing of it behind: not in the selection, not on the clipboard and not in memory. This should hold even for rows that were never edited or ticked.

Today TaskListWindow::formUnload calls forgetUndo first. Then, when m_storage.holdsSecrets(), it runs controls::wipeText over every box in m_texts. The existing test checks that every UTF-8 and UTF-16 form of every row is gone from memory once the window closes. Nothing in the window deals with the clipboard, though. When a user selects part of a row, Qt copies that substring into its own string for the X11 primary selection. Ctrl+C makes a second copy for the clipboard. Both copies belong to the application and outlive the line edit's own buffer, so wiping the boxes cannot reach them.

I'll give the window an optional ClipboardWipe member for secret lists, built over m_texts. In formLoad, when the storage holds secrets, I emplace it once and call start(). Reusing the one member matters because formLoad can probably run more than once on the same window. In formUnload I call wipe() on it right after forgetUndo and before the boxes are wiped. The comment there already says this work has to happen before the storage lets go of its guard on memory. I could instead just call QClipboard::clear() in formUnload. But that clears whatever the user copied from other programs too, and it does not obviously reach the primary selection. Keeping this in its own helper, tied to the boxes, lets it judge whether the copy is ours and scrub both modes. I still need to check that the helper only touches the clipboard while the application owns it.

For the test, I want the copied text to be something that exists only because of the copy. So I take rows.constLast().text.mid(1), the last row without its first character, and add its UTF-16 bytes to masked before any row's forms. Then I wipe the test's own QString with sealing::wipeShared, so the test is not the one leaving it in memory. The last row must be neither ticked nor typed into, or another path might wipe the text and hide a miss. That is why ticking changes from row >= 2 to rows 2 and 3 only. Putting the selection form at the front of masked moves every row's forms along by one. The ticked-row checks therefore look at masked[2] instead of masked[1]. The failure message can no longer work out a row number from i / 2 + 1, so it should report the index of the form.

The copy step only makes sense where the clipboard has a selection of its own, so I guard it with supportsSelection(). Inside that guard the test activates the window and waits for it to become active. It focuses textBox(5), presses Home and then Right, shift-selects to End, and presses Ctrl+C. It then verifies that the application owns both the selection and the clipboard. Without that check, a copy that silently failed would let the memory check pass for the wrong reason.

After the window closes, the existing loop requires every entry in masked, the selected substring included, to be absent from memory, and the guard to be released. On platforms without a selection the extra form simply never gets into memory, so the check still holds there without any special case.